When the birthday edit form is activated, it reloads the event lists from the data file. Today that reload discards an edit whose save failed, even though the user was told it would be saved with the next change. Also, when the data file cannot be read, the user is wrongly told to add a new event, and that add would never be saved. The reload should keep unsaved work, and a read failure should be reported clearly.

FormActivate skips a re-entrant activation while `loading` is set. Otherwise it aborts any open edit and calls `context.store.FillLists` to repopulate the name and date lists. If a previous save failed, the change exists only in the lists, so this reload quietly drops it. I'll return early when the store reports an unsaved change, before the `loading` guard is set, so nothing is touched. Skipping only the refill step would not be enough, because the abort of the edit panel would still run.

After filling, I check `LoadFailure()`. When it is nonzero, I show the data file name and `RecordFile::failureText` for the failure, and say nothing will be saved until the file can be read. The "no events, use ADD" message then has to be suppressed for a failed load, since an add could not persist. I assume the store exposes `HasUnsavedChange` and `LoadFailure`, which probably means changes elsewhere. Tests should cover three cases: activation with an unsaved change keeps the lists intact; an unreadable file shows only the read-failure message; an empty, readable file still shows the add invitation.